The bitmap test for LUT application compares the engine against a separate reference implementation of the scale/clamp/round path. That reimplementation can drift from the real per-colour method. The test should instead hold the bitmap path byte for byte to what the LUT's own per-colour application gives.

Right now the test builds its expected image by copying the input and running reference::ApplyToBitmap. That helper walks each scanline and calls reference::ApplyToColor, which keeps its own copy of the conversion: divide by 2^Bits−1, evaluate, treat NaN or negatives as 0, clamp at 1, round with nearbyint. The test's name promises a match with ApplyToColor, but a mismatch in that parallel code would only show up as a test failure against the wrong target. I'm dropping both reference helpers and building the expected bitmap pixel by pixel through lut.ApplyToColor with 8-bit input.

The reference helper wrote scanline bytes in B,G,R order. GetPixel and SetPixel take r,g,b, so channel order is handled by the bitmap API and the byte layout stays out of the test. Output is narrowed to uint8_t, so I assume ApplyToColor yields 8-bit codes here; that is worth a check. The loop over 1 and 2 threads then has to equal this reference exactly.